Importing KVTML lessons breaks down when a file does not name its languages with codes we know. Some files spell them out ("french", "German"), some give only field names, some hold three languages and some only one. Today the learner cannot say which installed language profile each of these means, so the lessons come out with wrong or missing languages. The import should ask about every language it cannot match, let the learner choose two languages out of three, and use the comment as the home side of a one-language file or explain why the file was skipped. After importing a single file, it should offer to open the new lesson.

Right now the wizard's language lists are filled in `fillLanguages` from every name in `core.Languages->Names`. That list is probably not limited to the profiles actually installed under the app data "Languages" folder, so a lesson could be given a language the program cannot show. With "languages from the source" ticked, the codes are taken straight from the file. That works for "fr" or "de-DE". It does not work for "french", for field names like "state" and "capital", for a third language, or for a file with a single language. There is no point in the flow where the learner can settle any of this.

My plan is a separate wizard page, `pgLanguages`. It appears after the file choice only when some language in the chosen files needs a decision, and otherwise the wizard goes straight to the results. The page has a list with one row per distinct language in the files, showing the file count and a combo of installed profiles. Names the matcher can resolve start out resolved, so "french" shows "Französisch" and "German" shows "Deutsch". The others show "(bitte wählen)". The first unresolved row becomes the list's current item. I prefer this over a per-file dialog because one row covers every file that uses the same name.

The page also holds two other controls. One is a foreign/home pair of combos for a file with more than two languages, with a label naming that file. The other is a "comment as home" checkbox for a one-language file, ticked by default, with a label that names the home language being assumed. Each group is visible only when some file needs it. If an unresolved row is left, "Weiter" keeps the learner on the page and shows one error naming the language and its file. If the checkbox is cleared, the one-language file is not imported, and the result detail says the file holds only one language, gives its code, and points at the checkbox.

There are edge cases. The combo lists only installed profiles, so Afrikaans must not be offered. Typing into a profile combo has to select the match, because learners will use the keyboard. Rows keep their first-seen order across files. The open-offer appears only when exactly one file was imported: declining leaves the results page up, and accepting closes the wizard with `Accepted` and exposes the new lesson's path through `UnitToOpen` so the main window can open it. The importer also avoids name clashes, so a second import of the same file becomes `locale_words_1.qxu`.

Other places need changes too. The constructor loads the installed profiles once, and the main window has to act on `UnitToOpen` after the dialog returns. The open path in the core should probably also resolve a language given by name ("english" to the "eng" profile) and gather missing profiles into a single notice. That belongs with the other message work, and its tests need adjusting.

The tests use corpus fixtures. One mixes a file with unnamed languages and a file with worded ones. It checks the rows, the preselected profiles, the single error, that no open-offer appears for two files, and the languages and first card of each written lesson. Another covers choosing two of three languages by typing "Fr", and the comment turning into the home side, plus a second run with the box cleared that checks the detail text and that no file appears. A third pins both answers to the open-offer and the exact question texts.